The main window is fixed at its design size and always opens that way. Its receive and echo text sizes also reset on every run. Users want to resize or maximise the window and change the text size, and have all of that kept between runs, just as the line, find and send choices already are. A damaged or hand-edited settings file must not cause an absurd window or text size on startup.

Today SettingsFile::load reads the line and find choices through take, and the history and quick sends through readHistory and readQuickSends. It marks the file as not ok when a value is unreadable or out of range, as with a flow control that isn't one of the three handshakes. save writes the same keys and then syncs. UserSettings is now gaining the window's width, height, maximised state and text size, so load and save have to carry them. I'm putting them under a "window" group, after the quick sends.

The default of 0 means "not yet known": for the size, the window opens at its design size, and for textSize, the window's own font is used. So width and height are valid from 0 up to UserSettings::LargestWindow. textSize is valid as 0, or as anything from SmallestText to LargestText inclusive. Anything else sets ok to false, following the flow-control check, and leaves the rest to whatever the caller already does with a bad file. I'm not clamping, so bad values are treated the same way as other bad values. Tests need to cover that a full window group loads back, that textSize 2 is rejected, and that saving and reloading gives equal settings, which operator== already compares.